Several source and test files are out of step with the project's formatter. Calls are wrapped at points the formatter would not choose, and one include block is out of alphabetical order. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real edits.

In the edit test, the check that the cached image holds the stars splits its two SamePixels arguments across two lines. The formatter instead breaks after EXPECT_TRUE's opening parenthesis and keeps both CacheBmp arguments together on one indented line, because that fits the column limit. Other files show the same drift, apparently from a formatter run with a narrower or differently tuned line limit. Examples are the WaitUntil and WriteTextFile calls in the update GUI test, the WriteSkinText flags and rectangle in DrawEditText, the CopyMaskedTile call, and the PartlyOutside assignment. The TskSkinManager.h include also sorts after SkinCommand.h.

I am changing layout only, not behaviour. I will not hand-tune the wrapping. I will run the formatter over the touched files so the output is exactly what the checker expects. No test needs to pin anything down, beyond rebuilding and confirming that the existing tests still pass unchanged.